Our Go-style `%q` quoting decides printability with a hand-written approximation of the Unicode categories. It treats unassigned code points as printable, so something like U+0378 in the Greek block passes through unescaped, where Go's strconv would write \u0378. We want printability to follow the real Unicode categories. We also need Go-style quoting of a single rune between single quotes, with invalid values (surrogates, above U+10FFFF) quoted as U+FFFD.

Today isPrintRune is a table-free heuristic. It rejects the controls, the listed format characters and separators, surrogates, private use, noncharacters and planes 4–13, and calls everything else printable. The header itself says it is exact only for common scripts. So unassigned code points inside otherwise assigned blocks, such as U+0378, print raw, while Go escapes them. Rather than growing the range lists, I'll ask ICU for the general category with U_GET_GC_MASK and accept letters, marks, numbers, punctuation and symbols. ASCII stays a direct range check, and values above 0x10FFFF are rejected before calling ICU. This is also the moment to tie the trimming code's space test to ICU's u_isUWhiteSpace, replacing its byte matcher, so both rely on one source. The header comment should describe the ICU-based rule rather than the list of exclusions.

For the rune quoting, I'll factor the per-rune escaping out of appendQ into a helper that takes the delimiter, so `"` is escaped in strings and `'` in runes. Controls below space and DEL become \xNN, other nonprintables in the BMP become \uXXXX, and higher ones \UXXXXXXXX. Invalid inputs become U+FFFD first. Tests should cover quote and backslash escaping, \x01 and \x7f, U+0085 and U+00A0 as \u, U+2028, an emoji and é left raw, U+E0001 as \U, and a surrogate and 0x110000 giving U+FFFD. They should also check that formatQ escapes U+0378 but leaves U+1FAF8 as is, which depends on the ICU data version.